The app can only fetch its own split models (depth, frame interpolation) from the maker's site. Users also want two optional models: an object-outline model and an on-GPU picture generator, both fetched from the public model hub. They also want picture packs from the site.

The compiled-in site tables need to describe all of these. Downloads must stay pinned to known hosts and checkable against known digests where this build has them.

Today SiteTables carries only the maker host, the models and packs base addresses, and the SplitDigests for depth and rife. Nothing describes files that come whole from the hub, and nothing describes the pack archives. The downloads code can't build the new families until the tables carry that data.

I'll add a per-file record (name, size, sha) for hub files. A name may contain "/", so sub-folders can exist on disk. The sha may be empty when the build has no digest, and the resumable code probably reports such a family as unavailable rather than fetching it unchecked.

Packs get their own record with id, name, description, part digests, an optional zip sha and a size. The tables gain hubHost and hubShort. The host rule takes both because the hub redirects to a short domain and its sub-domains, so https to either must pass.

site.cpp has to fill these in. The test program's own tables must fill them too. Tests should pin host acceptance on redirect domains and the empty-digest case.